Format adapters can read back only a parameter's normalised value. A plain value that a host set, such as 437.2 Hz, cannot be read back as the host set it. Adapters also cannot tell cheaply whether any value changed, cannot parse or format text as plain values with units, and get no tail length beyond the fixed info field. Adapters for hosts that work in plain units, or that ask for a value-dependent tail, need all of these.

Right now the access class hands adapters only normalised values: getParameterText, parseParameterText, and setParameterPlain, which converts into a normalised commit. The Plugin side now keeps a per-parameter plain value that each commit writes and a relaxed commit counter. It also gains valueText and parsePlainText and a virtual tailSamples(sampleRate) that falls back to info().tailSize. So this file needs thin forwarders so adapters can reach them without becoming friends themselves. plainValue and commitCount only read atomics, so they take a const Plugin and work on any thread. commitCount is a relaxed load, and the count wraps. Adapters should compare it for inequality and never order by it.

For tailSamples I pass plugin.sampleRate rather than adding a parameter, so every adapter asks at the rate the plugin is actually running. I still need to check that sampleRate is set before the first prepare, or that the default override ignores it. Tests should pin several cases. A Float parameter set to an in-range plain value reads back exactly that value. An out-of-range one reads back clamped. A stepped plain value reads back as its step, and NaN as the range's start. Every commit bumps the count, and the default tail equals tailSize, with a negative tailSize giving 0.